When a printed line's price (count times unit price) or the running total grows beyond what a fixed-point amount can hold, the error message names the amount that could not be printed. Today that amount is converted to a double and printed from it, so it can come out with wrong trailing digits or in a form unlike a price. The message should show the exact amount the way prices are written, whole digits, a comma and two decimals (for example 1844674407370954,00), so the user sees precisely what overflowed.

In Drucken::Preistexte the overflow paths build their message value from doubles. For a line they use Zahlen::CStr(einzelpreis->AlsDouble() * anzahl). For the total they use Zahlen::CStr(Summe->AlsDouble() + summe.AlsDouble()). A double holds only about 15–17 significant digits, and these amounts lie past the int64 range of ten-thousandths. So the last digits are probably lost, and the output may not look like a price at all. The amount is exact in the Festkomma values themselves, so nothing forces the loss.

I want to compute the amount exactly in a wider integer and format it myself. Zehntausendstel() times an int16_t count, or the sum of two such values, fits easily in __int128. I add a small helper in the anonymous namespace, GanzerBetrag. It takes the magnitude as unsigned __int128 and rounds to hundredths, half up on the magnitude, so negative amounts round away from zero. It writes the whole part digit by digit, because Qt's number formatting takes no 128-bit integer. The loop runs at least once, so a zero whole part still yields "0". Then come a comma and the two-digit cents, and a leading minus when the value is negative. Negating t is safe because no input here comes near the __int128 minimum. I use this helper in place of Festkomma's own formatting or Zahlen::CStr because the value is by definition out of Festkomma's range.

Tests should pin down the exact text. For a unit price of 922337203685477 and a count of 2, the article's message values should include "1844674407370954,00". The total-overflow message should match whole digits, a comma and exactly two decimals, and parse above 922337203685477. Negative amounts and the half-cent rounding are worth a check too, if the test fixtures can reach them.